The spread helper lives in the split library's public interface even though only tests appear to need it, and it clamps its result to int. The test helpers also sit in a namespace called `testing` inside `ratewise`, which hides GoogleTest's `::testing` in test code. Both should be tidied up.

Right now `SpreadOf` is declared beside `ComputeSplit` and defined in the split source. It measures the longest minus the shortest medium in 64-bit arithmetic, returns -1 for boundaries that do not describe a split, and then passes the result through `ClampToInt`. I think its only callers are tests, though I still need to check for any other caller. So I am moving it into the header that already holds `ExhaustiveSplit` and `ProgressCalls`, as an inline function that returns the `std::int64_t` directly with no clamping. I am keeping the validation exactly as it is.

That header's namespace is `ratewise::testing`. Inside `namespace ratewise`, an unqualified `testing::` finds it before GoogleTest's namespace, so I am renaming it to `test_support`. Every place that qualifies it has to follow: the CLI capture helper, the TPR reader, the title-set writer, the benchmark, and each test's using-declarations. This split test also needs a using-declaration for `SpreadOf`. The long-track test should keep checking that `ComputeSplit` matches the exhaustive boundaries and spread for media over 100,000 s. I still need to confirm the type of `reference.spread` so that comparison stays exact.